When skinning is removed from a group box, for example when the skin is switched off or the control is detached, leftover skinned-frame pixels stay visible. The native group box draws only its frame lines, and a parent that clips its children never repaints the area between them. The box should look clean right away after un-skinning.

Today TnxGroupBoxWnd relies on the base TnxSkinPaintWnd::CleanUp to hand the control back to the platform. For most controls that is enough, because they repaint their whole client area. A group box is different. The native control paints only its frame lines and caption, so the pixels that the skinned frame covered keep their old contents. If the parent clips children, it never paints there either. So I override CleanUp. After calling the base version, I copy the background lying behind the box into the window through GetWindowBackground and a BitBlt, offset by WndPos. Then I invalidate the box's rectangle on the parent, using RDW_ALLCHILDREN, so the parent and its siblings redraw.

There is a wrinkle. A virtual call made from the base destructor would not reach this override, so I add a destructor that calls Detach while the object is still a group box. Every step has to tolerate a window that is already gone: I check IsWindow, a null parent, and a background that is not ready. A test should un-skin a group box inside a clipping parent and confirm the interior matches the parent's background. It should also destroy a skinned box and confirm nothing fails.